In the stacked plot, the vertical gaps between frames are sized once, from a trial layout, and the frames are then placed at their final height. A frame squeezed into its share of the page can end up with its y labels written across instead of turned, and then its end labels reach further than the gap allowed for. Neighbouring frames' labels then crowd or overlap. Also, one frame may write its y labels across while the others keep them turned, so the stack looks uneven. The gaps should hold what the frames actually draw, and all frames should label their y axes the same way. The phase frame's axis should also be treated as an angle axis.

Today Draw lays every frame into the last frame's provisional cell, a quarter of the area's height. From that it works out each gap once: the larger of the upper frame's bottom-label reach plus the lower frame's top-label reach, or twice the symbol reach, with kGap added to whichever wins. It then splits the remaining height into equal shares q and places the frames. The trouble is that SetLayout now decides, from the height it is given, whether turned y labels leave room for the labels the axis needs. If they don't, it writes them across. That changes EndLabelReach. So a gap measured against the provisional cell can be too small for the frame as finally laid out.

I'll replace the single measurement with a short fixed-point loop. Each pass measures the gaps against the frames as they are currently laid out. A gap is now the label reaches plus frame_layout::kTickLabelGap, so two labels from different frames stand at least as far apart as two labels on one axis. The alternative is twice the symbol reach plus kGap. I take the larger of the two, and a gap never shrinks below what an earlier pass found. If every gap already holds on a pass after the first, I stop. Otherwise I redistribute q from the new gap sum and lay the frames out again. Because gaps only grow, the loop settles. Even so, I cap it at six passes so that a layout which keeps flipping between states can't spin. On the last pass I take the larger gaps anyway.

I considered letting each frame decide its own orientation independently. But stacked frames share a width and sit one above another, and mixed turned and across labels look wrong and misalign the plot edges. So at the start of each pass I check whether any frame reports that it doesn't turn its labels. If one doesn't, I set m_yLabelsAcross on all frames and re-lay each one in its current cell before measuring. The check against m_frames[0] keeps this from repeating once it is set. Draw can be called more than once, so I clear m_yLabelsAcross on every frame before the provisional layout. That way a stack that once needed across labels can go back to turned ones when the page grows.

Separately, SetRange configures the phase frame for −180 to 180 with four divisions, but nothing marks it as an angle axis. Other frame modes now set m_yDegrees, and the stack should set it for phase alongside m_yDivs. Probably it affects how labels are chosen or formatted, which in turn feeds the label-fit decision above.

Some edge cases need care. The available height can be smaller than the gap sum, in which case q clamps to zero as before. On pass 0, held starts false, so the frames are always placed at least once even if the provisional gaps would suffice. The orientation switch can happen on any pass, not just the first, because it depends on the height q gives.

A test should build a stack on a short page where turned labels don't fit the frame height. It should check that every frame ends with the same label orientation, and that each gap is at least the sum of the two neighbouring end-label reaches plus kTickLabelGap as finally drawn. A second test should draw on a short page and then on a tall one and confirm the labels turn again. A third should confirm the phase frame reports degrees.